TIFFs with floating-point samples and BigTIFF files fail to open in the image decoder. CMYK TIFFs ignore their embedded CMYK profile, so the same inks come out in different colours than they do in a CMYK JPEG. Floating-point TIFFs, in every strip, tile and plane layout, and BigTIFFs should decode like ordinary TIFFs. Embedded CMYK profiles should be honoured. When a file is refused, the reason written to the log should also reach the caller, so the app can tell the user why the picture could not be opened.

The decoder relies on libtiff's RGBA reader, which takes neither floating-point samples nor 64-bit offsets. That is why float TIFFs and BigTIFFs are turned away today. The CMYK path converts inks to RGB the plain way, and the "colour profile ignored" log message suggests an embedded CMYK profile is dropped. A CMYK JPEG with the same profile is already converted through it, so the two formats disagree on the same inks. When any decode fails, the reason goes only to the system log. A caller that wants to show the user an alert has nothing to say.

I want the sample reader, not the RGBA reader, to handle float samples, and I need BigTIFF to open the way classic TIFF does. A float maps to eight bits by clamping to 0...1 and rounding to nearest: -0.5 becomes 0, 1.5 becomes 255, 0.25 becomes 64, 0.2 becomes 51. NaN has to land somewhere defined, and I pick 0. The first test pins each of these with zero tolerance. It covers RGB, unassociated-alpha RGBA that comes back premultiplied, and RGBA in 16×16 tiles with one plane per sample. It also covers grey stored under the floating-point predictor inside a BigTIFF, and an 8-bit tiled BigTIFF. One case is a 300×300 picture of levels k/255 in a single uncompressed strip. Its strip is larger than a band of rows, so banding within a single strip is exercised, and every level must come back as exactly k.

For CMYK, I'd rather route the inks through the same profile conversion the JPEG path uses than write a second transform. The test then needs no hand-computed colours beyond the swapped-red-blue CMYK profile. It decodes a 16×16 CMYK JPEG without an Adobe marker under that profile. It checks the JPEG against the expected profiled colour and takes the JPEG's pixel as the reference the TIFFs must match within 3. A TIFF without a profile must keep the plain conversion: half black at 128 gives 127 grey, cyan gives 0, 255, 255. The profiled cases are 8 bits in strips and 16 bits in tiles with one plane per ink. In the 16-bit samples the low byte is the ink XORed with 0x3C, so a reader that uses the wrong byte or the wrong byte order probably shows up as a colour drift. Both must report NoneSkipLast and must not log that the profile was ignored.

Some files should still be refused. Float CMYK has no path I intend to support, so it must fail cleanly. A truncated float TIFF and a truncated BigTIFF must fail too, with null and exactly one ImageDecoder log line, the same as the other damaged inputs. The new reader is more code that walks offsets and strips, so these cases guard against it reading past a short file or logging more than once.

For the reason to reach the caller, I'm adding ImageDecoder::FailureNote, an object the caller creates around a decode. It gathers the message the decoder logs, so no decode signature has to change. For every damaged or refused case, the test requires a non-empty reason that also appears in the log, which ties the two together rather than keeping two texts that could drift apart.

Beyond this file, the test encoders need a TIFF writer that takes raw samples in any layout, with a float-to-bytes helper. The strip decoder tests should check that float, CMYK-profiled and BigTIFF files stream the same pixels as the full decode. The editor's photo picker should show the new reason in its failure alert, including for half-float TIFFs, which the RGBA reader refuses.